A description can hold control characters, such as a stray escape or form feed in a title, a section name or a box line. The drawing shows each one as U+FFFD, and nothing tells the user why. Each such text should get a warning that quotes it and names the character. A tab is fine and should not warn. A 0x00 byte in the file also splits a line, so every warning after it gives the wrong line number. Warnings should keep the line numbers of the file. Reading now works on bytes in memory instead of an open file.

Today `startLine` gets the raw line and a UTF-8 flag. It moves `line_` on by one every time. On line 1 it looks for U+FEFF at the front. If it finds one, it warns and sets `silenced_`, so `warn` drops every other warning for that line that goes through it. `finish` counts the unread lines after the 100th item straight from a `FileHandle`, using `atEnd` and `readLineInto`. Nothing anywhere looks for characters below U+0020 in the texts the drawing shows.

The reader is becoming a `LineReader` over bytes, and `readDescription` now calls `takeByteOrderMark` on it before reading. So the byte order mark no longer reaches `startLine`. The BOM check and the whole silencing scheme can go, and `warn` can always send. This also means a first line that began with a BOM now gets its ordinary warnings. The reader can end a line at a 0x00 byte, so one file line can arrive as two pieces. `readLines` will track whether the previous piece ended at a NUL and pass that in. `startLine` then moves the count on only when the last piece did not end at a NUL, or when no line has been counted yet. That keeps `line_` on file line numbers. `finish` just takes the same reader and keeps counting from where `readLines` stopped.

For the control-character check I want one private helper that scans for the first character below 0x20 other than a tab. It warns with the quoted text and the character shown through `shownPath`, and it returns whether it warned. I will not try to catch control characters earlier, in `startLine`. A whole-line check would also fire on comments and ignored lines, which the drawing never shows. It would also lose which text is affected.

So the helper is called only where the drawing shows text. That is a section name when it is added, the subtitle, company or summary value, and an item's `TitleKey` value. For a content line it checks the key first and the shown box value only if the key was clean, so one line gives at most one such warning. The value checked is the cut one from `shownBoxValue`, tested before "..." is added. A control character past the cut is hidden anyway, so it rightly stays silent. CR and LF cannot occur, because they end lines. I should look at whether a non-UTF-8 line split at a NUL now gets `NotUtf8Warning` twice under one line number, and whether that is acceptable.

Beyond this file, the header needs the new signatures and must drop `silenced_`. `readDescription` returns a `Status`, and the CLI now opens files itself and reads them through `readDescriptionFile`. The `ControlCharacterWarning` wording has to exist with the "shown" and "control" fields. Tests should cover several cases:
- A title with an escape warns once, naming it.
- A tab gives no warning.
- A content line whose key and value both hold control characters gives a single warning.
- A NUL in mid-file leaves later warnings on the right line numbers.
- A leading BOM produces no warning from this file and no longer hides the first line's other warnings.